The view class exposes its page of words, its clean-since-save flag, its word scale, its space width and its initialized flag as public data members. The undo, export and app tests read and write them directly, so the view cannot guard its own state and any change to how it stores these values breaks the tests. I want the view's page and these values reached through the view's own interface, with the tests checking exactly the same behaviour as before: undo and redo, the save state, word size from the toolbar, and independent pages per view.

Right now the tests treat CMyView as a plain struct. They call size, empty, at, back and operator[] on v.m_arWords, iterate it, push_back new words onto it, and go through m_arWords.edit(i) to get a mutable word before changing a letter's position, lock or selection. They also read m_bClean, m_fSpaceWidth and m_bInitialized, and they both read and assign m_fScale. The helper firstX takes a const CMyView and reaches into m_arWords.at(word) for the first letter's x. All of this relies on those members being public, which is what keeps the view from owning its state.

The need is encapsulation. Once the members are no longer public, every test that touches them stops compiling, so the tests have to move to accessors in step with the view's header. The behaviour under test does not change: the expected sizes, coordinates such as 100, 30, 300 and 50, the scale 0.07, and the enabled or disabled commands all stay as they are.

For the page I plan to use page() on a mutable view, returning the same container the member held, so edit(i), push_back, at, back, operator[] and range iteration keep working untouched. That is simpler than wrapping each container operation in a view method, and it keeps edit(i) as the single explicit way to mutate a word, which matters because snapshots must not see later page edits. The test SnapshotsReproduceEveryLetterAndPageEditsLeaveThemAlone still pins that down. For the const helper firstX I use documentPage(), which probably is the read-only way to reach the page on a const view. It needs a look to confirm that page() has no const overload, or that documentPage() is meant to be the const route.

For the flags, isClean(), isInitialized() and spaceWidth() are read-only, since the tests only read them. Scale is different. WordSizeFollowsTheSelectorPosition sets the scale to 0.07 and then checks that UpdateScaleFromToolbar leaves it alone when no toolbar carries the selector. So scale() has to return an assignable reference, unless I rewrite the test. I keep the reference so the test stays the same. That is a deliberate hole in the encapsulation, so I should check the header gives it a mutable overload.

Members the tests still use directly, such as m_bHasSelection, m_modes, m_selBounds, m_fInsertX, m_fInsertY, m_nPickedGuide and m_nResizeHandle, stay as they are for now. The document side, s.doc.m_arWords, is also untouched, and OpenedPageIsTheBaseThatUndoReturnsTo still compares the view's copied letter against the document's own letter by address. Besides this file, the app tests that type with pen one and pen ten, the word-size and symbol-stamp tests, the paste-into-another-document test, the addLetter helper, and the export fixture's selection helpers all go from m_arWords to page() the same way. Any production code that reads these members from outside the view probably needs the same treatment, and I still need to look for it.

The tests should keep pinning down what they did. Undo and redo move the page between snapshots and toggle EditUndo and EditRedo correctly. A new change empties the redo stack. Undoing after a save marks the page unclean again. Two views keep separate pages and histories. Typing through the engines counts as one undo step per call. With only accessors changed, a compile failure is the main risk. Any assertion failure would point to an accessor returning a copy where a reference is needed, for example page() handing back a copy so push_back or edit changes nothing.